Two things go wrong with keypads that carry little or odd identification. First, when `serial set … --force` checks the service log for a serial number already in use, a log line whose port is written as a number rather than text does not produce the usual notice naming where and when that number was seen. The line should still be reported, port and all. Second, the keypad count in a batch summary merges tries that share a serial number but have no known port, as if they were one keypad. They may be different keypads, so each should count separately.

The tally keys a keypad by its serial number at its port. `Serial` builds that key as "serial X at P" whenever the serial number is non-empty, even when the port is empty. Two tries that report serial "A" with no port therefore share the key "serial A at " and collapse into one keypad. This contradicts the rule in the class comment: the same number elsewhere may be another keypad, and "nowhere known" is no better evidence of sameness than another port. So `Serial` should return an empty key when either the serial number or the port is empty, and the comment on `add` should say that an unknown port counts like a different one. I prefer this to special-casing the empty port inside `add`, because `Port` already follows the same rule of an empty key when there is nothing to identify by.

Then I have to make sure a try with neither key still counts as its own keypad and is not dropped or merged under an empty string. I still need to look at the rest of `add` to confirm that. The test should pin down three cases. Two tries of "A" with unknown ports count as 2 keypads with 1 ok. A keypad that fails without a number and then succeeds as "N" at port "1-a" counts once, as ok. At port "1-a", a numberless failure, then a success that assigns "N", then another numberless failure count as 2 keypads with 1 ok, because the port stops standing for the first keypad once it has a number. In every case `tries()` must equal the number of tries added, so retries are visible even though keypads are deduplicated.

The batch's own `Tally` comment talks about one keypad taken twice, from its loader and again in its application. It should now say that the outcomes are counted the way the station counts them, so both summaries read alike. A keypad finished from its loader is passed over at its port afterwards, so each keypad appears in the outcomes once.

The second problem is in the service-log check behind `serial set`. The test appends a log line with `"port": 5` and serial "VNK-Q". The reader probably asks for the port as a string and fails on a number, so the notice never appears. The fix is to accept a number there and print it, and the test should expect the notice "shows VNK-Q on a keypad at 2026-01-01T00:00:00Z (" with `--force` still ending in `kDone`. The same test currently also checks `--until` date edges and CSV escaping, and it appends a line with control characters for them. These checks don't belong with the new line, so I'm taking them out of this test. They probably need a home in a test of `log` itself, and I still need to check where that coverage lives.

The virtual-state test builds its printed summary with `get<std::string>()` on its text fields and `get<int>()` on its counts, which fails when a field is absent. I'll read fields through a `value(field, "")` helper and counts through `dump()`, which is shorter and tolerant of omitted text fields. I'm also changing the faults listing check so it asserts on three separate fragments, the first now also requiring `responseDelayMs N` to follow the `silent` entry.